Starting tessaryd a second time for a serial port that is already served should fail cleanly. Today the second instance carries on, and when it stops it deletes the first service's local socket, so tessary-send on that machine stops working with no clear reason. Remote addresses are also accepted in forms nobody meant, such as octal or shortened IPv4. These should be refused at startup, with the configuration file named, before anything is opened. The startup log should also say which clients are allowed, so an operator can see at a glance who may connect.

Right now main validates the configuration and checks the password file's permissions. The remote settings are only looked at when RemoteServer::start runs, which builds a QHostAddress from the text. QHostAddress accepts octal, hexadecimal and short IPv4 forms, so 127.000.000.010 or 127.1 end up as some address nobody wrote. The local socket path is worked out late, just before listenLocally. At shutdown the code calls QFile::remove(socket) whether or not this process ever listened there. A second instance on the same port therefore logs a warning that it has no local socket, and later removes the socket that the first instance still owns.

For the address problem, I want RemoteSettings to hold one strict reading: refusal() plus readAddress(). Main then calls it right after the configuration is read. A bad address fails with exit 78 and a "file: reason" message, before the port is opened and before the server starts. Refusing only when remote.enabled is set keeps a disabled remote section from blocking startup.

For the duplicate service, I compute the socket path early. The path is either --socket or the first of PortLock::serviceSockets for the port. I then ask RemoteServer::servedAt whether something answers there. If it does, the process exits with 69 and names the PID, or gives a plainer message when servedAt returns -1 because the PID cannot be told. --check skips this test, because checking a configuration while the service runs is a normal thing to do. Probing the socket is better than trusting the file's existence: a stale file left by a crash must not block a restart. Listening can then proceed as before. I keep listenLocally's result in servingLocally, and at exit I remove the socket only when that is true. I do the removal with QLocalServer::removeServer rather than QFile::remove. The socket variable moves up, so the later code reuses it. The "remote control" log line gains the allowed list joined with commas, or "this machine only" when the list is empty.

Tests should pin several things. Octal, short and hexadecimal forms, and a /33 prefix, must be refused with their exact messages. ::1 must not admit a 127.0.0.1 client. Ideally a test starts a second service on the same port and checks that it exits with 69 and leaves the first one's socket answering. I still need to look at whether the service test harness can run two instances side by side.